Starting the client sets OpenGL context sharing before the application exists, and that loads the GL driver before the login window shows, even if no video or advertisement is ever opened. The GL driver should load only when the first player or web page needs it. The web engine must still find a shared context when it loads, so it gives no warning.

At present main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and that pulls in the GL driver at startup. ktvCreateAdvertBrowser also makes a global share context on its own through qt_gl_set_global_share_context. I want to drop the attribute and instead make the shared context lazily, through one helper, ensureSharedGlContext, in a header of its own. The player factory and the advert factory will both call it. In LazyAdvertBrowser::ensureBrowser the catch is timing. The web engine checks for the shared context while its library is being loaded, so calling the helper inside ktvCreateAdvertBrowser comes too late. It has to run before createFromModule loads ktvweb.so.

The call inside the module's factory stays as a harmless repeat for any other caller. The helper must therefore do nothing when a share context already exists. If loading the module fails, the context has already been made, which costs little. A test should check that the global share context exists before the module is loaded, that it is not made at startup, and that calling the helper twice makes only one context.